The updater's command-line tool misleads people and scripts in several ways. `-B` and `-J` exit 0 even when the server is down, the path is wrong or the reply is bad, so scripts cannot tell failure from an empty answer. When the tool cannot store a build, it prints only a numeric error and not the system's reason (disk full, read-only, a directory in the way). A full disk should leave no half-written file behind. A successful `-G` never says where it saved the build. Firmware images padded with 0xFF to flash size are refused, although they are legitimate.

Today a `-B` query against a server that answers HTTP 500 prints "No builds found" and the failure reason on stderr, but exits 0. `-J` against an unreachable port prints an empty line and also exits 0. The error text is already correct, so only the exit status is wrong. It should be 1 whenever the request itself failed, whatever the listing or token line shows. The one exception is a working server that simply has no builds for the device. That case is no failure and must keep exit 0 with an empty stderr. The test needs to tell these apart, so I am adding a table-driven case list: server down, wrong path, a bad "no-ok" reply and an empty answer for `-B`, plus the three failure kinds for `-J`. For the empty answer I serve a scratch directory that holds only the serial's folder.

For storing, the download path prints "Failed to write file with %d" and nothing else. The real cause is the system's errno. I plan to have the store's write report it back so the updater can print "Reason: " with strerror on the next line. That is the same two-line shape the server failures already use. The existing unwritable-file test, where a directory sits in the target's place, should now also find "\nReason: Is a directory\n".

A full disk and a read-only file system are the cases that matter most, and I cannot fake them reliably with permissions. I am running the tool under `unshare -m` with a 64 KiB tmpfs mounted over a scratch directory. In rw mode I pre-create the device folder. In ro mode I remount the tmpfs read-only before the tool runs. The served build is 256 KiB of firmware, which comes out bigger than the file system. If the mount fails, the script exits 99, and the test stops with a clear message instead of reporting a misleading failure. In rw mode I expect "No space left on device" as the reason. After the run I list the device folder, and it must hold only `.settings`. That means no partial `.bird` and no leftover temporary file, so the write has to clean up after itself on failure. Temporaries left by a killed run are a separate concern for the store. In ro mode the tool cannot create its updater directory, and the message must carry "Read-only file system".

On success, `-G` should finish with "Saved build N as <path>" so users know where the file went. The existing latest-build test needs that line added to its expected output.

Then there is the decompression cap. The BIRD loader currently refuses a body that unpacks to more than eight times its compressed size. A real firmware image padded with 0xFF up to a 512 KiB flash size compresses far better than that, so a legitimate build downloads and then cannot be read. The bound I want instead is the largest file the store accepts. That still keeps a tiny file from expanding into a huge buffer, but it stops punishing padding. The command-level test builds such an image and asserts that it really is under the 1/8 ratio. It then checks that `-G -b 2000` stores it byte-identical and that `-L` lists it with version 1.3.0.

Including `<memory>` is needed for the `unique_ptr<LocalUpdateServer>` in the table test, because some cases run with no server at all.